Two test files each define their own identical helper that builds a stored rich-text document blob from plain text. Any change to how documents are saved has to be made in both copies, and they can drift apart. The tests should share one definition.

This test file has a local StoredDocument(const QString&). It sets up a RichTextControl and a TXEdit, puts the text in as plain text, saves it with SaveToBlob into a QByteArray, kills the edit and returns the blob. A performance test elsewhere holds the same function word for word. Nothing requires two copies; each file simply wrote its own. I'll move the function into a shared header, documents/StoredDocument.h, in the test namespace. This file already uses using-declarations for test::AddEvent, test::Another and test::Me, so the shared helper should live alongside them and be pulled in the same way with using test::StoredDocument.

The body should stay exactly the same, so the blobs the tests get don't change, including the Kill call before returning. The other file also has to drop its copy, include the header, and add using jornix::test::StoredDocument. I still need to check whether RichTextControl and TXEdit reach the new header through its own includes. The existing tests that use StoredDocument should still pass unchanged.